When a LAN session search fails because the query can't be sent, the caller only gets an empty result, with no reason. The lobby can't tell the player why the list is empty. It should surface the system's reason for the failure so it can be shown.

Right now SessionService::StartSearch runs SessionSearch::Run on a background thread and puts the sessions into a WorkResult. FinishSearch returns only work_.get().sessions, so a failed search reaches NetEngine as a bare nullopt. SessionSearch::Run already returns nullopt when the query can't be sent, but the cause is dropped along the way. I'll give Run an optional error out-parameter. The task passes SessionSearch::kWindow explicitly so that it can reach that argument, and writes into result.error. WorkResult probably needs an error string field if it doesn't already have one, so that needs checking.

FinishSearch gets a defaulted std::string* error. It takes the whole WorkResult, copies the error only when sessions is nullopt and a pointer was given, and moves the sessions out. When no work is pending it still returns nullopt and leaves error untouched. Callers have to be ready for that.

Putting the error behind a defaulted pointer, rather than changing the return type, matches FinishJoin and keeps existing callers compiling. NetEngine::RefreshSessions clears SearchFailure before each search and maps the reason through NetFailureText::Reason. Tests should check two things: a failed send yields nullopt plus a non-empty error, and a successful search leaves the error empty.